Every window message today costs a round trip to the X server. Stamping each message with the pointer position asks the display, and a shared-memory image put is flushed for every rectangle drawn. A busy frame loop therefore spends much of its time waiting on the server. Messages should be stamped with where their own input left the pointer, without asking. GetCursorPos must still report the true pointer, including moves made outside our windows. Cutting the round trips must not break message order: a key that is waiting goes before a timer that is already due, as on Windows.

Right now MakeMessage calls GetCursorPos for every message, and GetCursorPos asks the display where the pointer is. That means a round trip per message. GetMessageA is just PeekMessageA with PM_REMOVE, looping over WaitForMessages until something arrives. On the drawing side, PutFrame issues an XShmPutImage with a completion event and an XFlush for each rectangle. Together these make the connection chatty well beyond one update per frame.

For the stamp, I will keep the position from each real input event (motion, key and button, on the same screen) as it is handled, and stamp messages with that. I skip send_event events because their coordinates are whatever another program wrote. GetCursorPos keeps asking the server: the close rules read it, and a move our window never saw has to count. I considered stamping from a cached GetCursorPos, but that would hand out stale positions for a sequence of moves. Taking the event's own root coordinates gives each move its own point. When nothing is known yet, or no presenter is active, the stamp falls back to GetCursorPos.

The ordering risk comes in once GetMessageA stops reading the display on every call. A one-millisecond timer is always due, so a key sitting unread in the connection could wait behind it indefinitely. So when GetMessageA has not waited and the next message is a paint or a timer, it first does a zero-timeout pump, which only reads and does not block. If it did wait, the wait already read the display. Draws get queued per window and sent together in PresenterFlush, with only the last put asking for completion; the server handles requests in order, so that one completion covers all of them. PresenterPumpEvents sends anything held before it waits, and ReleaseFrames drops held puts.

The tests need to pin two things down. First, three warps into the window should produce three WM_MOUSEMOVE messages stamped exactly with the warp points. After that, GetCursorPos should show 33 on x, and then 300,200 after a warp outside the window. Second, a key sent while a timer is already due, with the event still unread in the presenter's connection, should come out of GetMessageA as WM_KEYDOWN before WM_TIMER.